The capability demo walks through device communication and cyclic reads, but it never shows a frame asking a DTM online to upload the device's values or to download changed ones. That is a core FDT capability, and the tour should demonstrate it.

The kCapabilitySteps table pairs a sentence with a frame:: function, and the tour runs these in order. After ShowDeviceCheckAndCyclicReads it goes straight to the user interface host, so transfers are never shown. I add a step there calling frame::ShowTransfers, declared in a new transfers_demo header that I include next to the other demo headers. I place it right after the device check because an online upload and download need the connected-device setup that precedes it. The text says the DTM runs its short online upload, which fits what the step will show.

The helpers the new demo will want, such as DispatchUntil and a way to print ok/WRONG lines, currently sit privately in the device-check file as Step and a local DispatchUntil. I move them to shared code: Step becomes DemoCheck, and the local DispatchUntil and kRounds go away there, so both demos use one copy. Where the shared DispatchUntil ends up still needs a check. A test should confirm the tour runs the transfers step after the device check and that its checks all report ok.